The picture viewer in practice builds its picture lookup as SQL text from the question type and the number typed in the number box. A malformed or unusual number can make a broken query or match the wrong rows. The viewer should show only the pictures of the question whose number is really entered, and show nothing when the number cannot be read.

Today PictureViewer::open closes the old cursor and then opens a new SQL cursor from pictureQuery(type, number), with the number text from the box pasted into the statement. The rest of practice is moving off these text queries. The practice window loads and saves through bank::numberValue plus typed bank calls, and the question editor reads pictures through pictures::load. The viewer should follow the same path. I'll convert the number with bank::numberValue and, when that gives a value, ask pictures::ofQuestion for that question's picture rows. When it gives nothing, I'll use an empty RecordCursor instead of running a query. I could escape the text and keep the SQL, but that would leave one caller on its own quoting rules.

The includes change from PicturePath and PracticeQueries to the data headers. showPictureRow after first() on an empty cursor still needs a look, to make sure it shows no picture and does not fail. Tests should check three things: a valid number shows its pictures, a non-numeric entry shows none, and no SQL is built from user text.